The --self-test checks whether a build keeps the extended format's full 64-bit precision by computing the points of a few throttle curves and comparing them with tables computed on Linux. It computes those points with its own private copy of the curve formula, not with the curve maths the programs actually use, so the two could drift apart and the test would still pass. The self-test should exercise the real curve code. If that code fails with an error for a triple, the report should show the error next to that triple rather than stopping the whole test.

Today the self-test carries its own Power, RoundHalfEven and CurvePoint. Power uses repeated squaring for a whole exponent and otherwise exp2 of exponent times log2(base). RoundHalfEven rounds an exact half to the even neighbour. CurvePoint evaluates Min + (1 - (1 - column/10)^Shape) * (Max - Min) and rounds it. Compute calls that local CurvePoint for each column of each Table triple, on the calling thread and on a second thread. The header comment already claims the test uses "the same operations" as the curve maths, but that only holds while someone keeps the copy in sync by hand. A change to the real formula, its rounding or its power routine would not be caught, and catching exactly that kind of difference is what the test is for.

I'll delete the local copies and include ExtendedMath.h, calling the curve maths' own CurvePoint with column, t.Min, t.Max and t.Shape. I need to confirm that the header declares it with that argument order and exposes the Extended type, which the remaining code may still use. Keeping a copy as a cross-check would only bring back the drift problem. Because the real function is called inside Compute, it still runs on whichever thread Compute runs on, so the calling-thread and second-thread comparison keeps its meaning. I'll also reword the header comment to say the test uses the curve maths' own CurvePoint.

The shared code probably throws a std::exception on some inputs, and an uncaught exception on the second thread would end the program rather than produce a report. So I'll wrap each triple's column loop in a try block, store e.what() in a new per-triple Errors vector that runs in parallel with Points, and have Check append " error: " and the message to that triple's line. If an exception stops a triple partway, its points vector is short. The four-iterator std::equal then compares lengths and reports a mismatch, so an error always counts as a failure and is never mistaken for a match. A triple with no error gets an empty string, and Check prints the suffix only when the string is non-empty, so normal lines keep their current form.

A test should pin down that every Table triple still matches on a thread with full 64-bit precision when the shared CurvePoint is used. It should also check that an input which makes the curve maths throw produces a report line carrying the message and counts as a failure on both threads.